The decoder's StandUpright and TurnBitmap each size a destination bitmap for a turned picture, then fill it, with the same steps written out twice. The two copies could drift apart. One shared place should do both steps, so future fixes land in both callers at once.

Right now TFFDecoder::StandUpright sets BitsPixel and PixelFormat on FUprightBitmap. It then checks orientation.SwapsSides() to choose SetSize(height, width) or SetSize(width, height), and calls TurnPixels with bytes per pixel computed from ADIB.bmBitsPixel. TurnBitmap does the same sizing and call for its temporary bitmap. I'm adding a helper next to TurnPixels that takes the source pointer, stride, width, height, orientation and destination TBitmap. It sizes the destination and fills it. Both callers will use it. I'm leaving the BitsPixel and PixelFormat assignment to each caller, because the format comes from different places: FFormatConv.BMPPixFmt() in the decoder, the source bitmap in TurnBitmap.

One subtle point is that the helper derives bytes per pixel from ADest.BitsPixel, not from the source. So callers must set BitsPixel before the call, and the header comment should say so. In StandUpright it equals ADIB.bmBitsPixel, so behaviour is unchanged. A test should pin down that a swapping orientation gives height by width with the correct pixels, and that a non-swapping one keeps the size.